The HTTP client's handling of gzip-coded response bodies needs tightening. Today a gzip body is decoded, and bad data fails the read only with a generic "bad compressed data" message. The client should decode exactly one case: a single `Content-Encoding` field naming gzip, in any letter case. It must decode every member of a multi-member body and hand the decoded bytes to the handler in bounded pieces, even for multi-megabyte bodies. Any other coding, list or repeated field passes through as sent. A body that cannot be decoded must fail the read with a message naming the fault.

What I know of the current behaviour comes from the existing test. A gzip-coded body is decoded before it reaches the handler, and a body that is not gzip fails at the readBody stage with a message starting "bad compressed data". That message says nothing about what went wrong. I suspect the decoder also stops after the first gzip member, probably ignores whatever follows, and probably hands the handler one large buffer for the whole body. I also need to check how it decides to decode: whether it compares the header case-sensitively, and whether it touches deflate or lists of codings.

My rule for when to decode is narrow. I decode only when there is exactly one `Content-Encoding` field, its value is the single token gzip, and the letters may be in any case. Deflate, br, unknown tokens, a list such as "gzip, identity", and two gzip fields all pass through byte for byte. Undoing only part of a stack of codings, or guessing at a repeated field, would hand the caller bytes that match neither what was sent nor the plain content. Passing them on untouched is honest, and it lets the caller see the header and decide. An empty body with gzip coding should yield an empty result rather than an error.

For decoding itself I want a dedicated gzip decoder rather than code inside the read loop. It has to walk member after member, including empty members in the middle. It checks each member's CRC, and it treats bytes after a member as the start of another member or as a fault. It must emit output in pieces no larger than a fixed bound, so a 3 MiB body never arrives as one buffer. The failure modes each get their own message under a "bad gzip data: " prefix: no header at the start, an incorrect data check, the body ending inside a member, and trailing bytes that do not start another member. A lone 0x1f after a complete member counts as a cut-off member, since it could be the first half of a magic number. Four zero bytes of padding count as trailing junk, not as something to skip.

The client's body path then feeds each received chunk to this decoder and forwards decoded pieces to the handler. At end of body it asks the decoder whether it stopped cleanly, and any fault becomes a readBody failure carrying the decoder's message. Keep-alive must still work: all test requests should share one connection, so decoding must not disturb how the body length is tracked.

The tests need compressed input that I can build rather than paste as opaque byte strings. I plan a small test-support helper that produces a gzip member and a zlib-deflated buffer. The test also needs the piece bound exposed under a name, so it can assert that no handler chunk is larger.

One test runs a table of accepted cases through a single server and client, keyed by request path, and checks three things. The received bytes equal the expected output, including a large patterned body where a shifted or cut copy would differ. The largest chunk stays within the bound. Only one connection was used. A second table covers the fault cases, each with its exact message and the readBody stage: non-gzip data, a flipped CRC bit in the first and in a second member, truncation, trailing junk, zero padding, and half a magic number.